The database update code and its tests no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped or aligned by hand where the formatter would do it differently. Include blocks are out of order. As a result, running the formatter on these files produces a large, noisy diff, and any format check flags them.

Please bring the update code, the table-shape helper, the legacy test database and the update tests into line with the configured style. Behaviour must not change. Future edits to these files should then show only real changes.

The behaviour is fine, and every test in the DatabaseUpdate suite should pass as it does now. The problem is only layout. In the update test file, `Reader::Scalar` is a single line that the style would break. The chained `r.Scalar(...).toString()` inside the manufacturer lambda is wrapped in a way the formatter rewrites. Two rows of the method-volume case table overrun the limit. A call to `l.old->AddResult` and an `EXPECT_EQ` on the lab rows are wrapped differently from how the formatter would place them. The same pattern repeats in the step helpers, in `TableShape::Read` and `Write`, in `DatabaseUpdate::UpgradeDatabase` and `CheckReferences`, and in the legacy database fixture.

I run clang-format over these files rather than hand-editing each spot. The configuration already in the repository is the rule, and hand edits would drift from it again. I accept the formatter's output even where it reads slightly worse than before. One example is the stored-version case table in `TheStoredVersionDecidesTheStepsAndBackups`, where the six cases get packed onto two lines. Fighting those spots with `// clang-format off` would bring back the inconsistency I am removing. Wrapping the `Scalar` helper and leaving the `Exec` helper beside it on one line also looks uneven, but it follows from the limit, so I keep it.

The include change in the test file needs a moment's thought. The formatter puts `db/DatabaseUpdate.h` first, probably because it treats that header as the main include for this test. That is harmless, and it is even useful, since the header now has to compile without anything included before it. I need to confirm it is self-contained. If it silently relied on something pulled in earlier, such as the legacy database or message-service headers, the build would break and the fix would belong in the header. In the legacy database source, `<stdexcept>` simply moves into sorted order among the system includes, which changes nothing.

Everything else must stay semantically identical. String literals that are split across lines must keep their exact text. The SQL for the manufacturer lookup is one example. The messages "Database update from version %1 to %2 failed. " and "Table %1: %2" are others, because tests and users see them. Brace-initialised case tables must keep the same elements in the same order. A rewrapped row like "fifth dropped" must still carry its five input rows, the four expected volumes and the count of 4. The `kSettings` table only changes its alignment padding.

Beyond the files in this change, I should probably run the formatter over the whole tree once to see whether other files have drifted too. I would keep this change limited to the database update area so the review stays readable. No build files or interfaces change.

No new test is needed, because nothing observable changes. The existing update tests are the check: they must build and pass exactly as before. That covers the stored-version table, the method-volume move, the grouping of results into checks, and the reference conversion for manufacturers, operators and laboratories. The other pin is that running clang-format again on these files produces no further edits. If a format check runs in CI, it should then pass for them.